Path splitting and whole-file reading are done in several places in the firmware update code, and each place does it a little differently. Firmware title extraction carries its own platform-specific separator logic. These rules should live in one shared place, so that the version title, the stored package name and file reading agree across the updater.

Today FirmwareTitleOf cuts the extension at the last dot and then finds the folder boundary by itself. On Windows it splits only at a backslash. Elsewhere it splits at either slash or backslash. LoadFirmwareImage calls qvxpkg::ReadWholeFile. The package code, the firmware sources and the display list parser each read files and take name parts through the qvxpkg helpers or their own code. So the separator rule for a version title is written out here, apart from the rule used for the name a package stores. That makes it easy for the two to drift.

I am moving reading into base/WholeFile.h and path splitting into base/PathText.h. The splitter takes a PathReading that names which convention applies. FirmwareTitleOf then asks NamePartOf for the VersionTitle reading of the stem. It keeps the dot handling it has now and stops carrying its own #ifdef. I am not folding the title rule into StoredName, because the two readings may treat separators differently. Keeping the reading explicit preserves what each caller does today. LoadFirmwareImage switches to qvxbase::ReadWholeFile and qvxbase::FileStatus with the same size limit. A test should pin down how titles come out of forward-slash and backslash paths on each platform, a path with no dot, and a dot that sits inside a folder name.